The VAT and forex invoice kinds each carry their own full list of the columns they read, and the 22 line columns they have in common (ledger, debit and credit, adjustment, item, godown, tracking and order numbers, tax classification, cost centre, assessable amount, batch and dates) are copied out twice. A fix to one copy, such as a changed format or requiredness, can silently miss the other. I want the shared line columns stated once for both kinds, each kind listing only what is its own, with every column read the same way as now.

Right now vatColumns and forexColumns are two separate constexpr arrays of Column, one typed on VatState and one on ForexState. Both states derive from VatColumns, and the first part of each array names the same columns with the same requiredness and format: DEBIT and CREDIT as required WideAmount, ADJAMOUNT as required Amount, QUANTITY and RATE as WideAmountOfText, COSTAMOUNT and ASSESSABLEAMT as Amount, and the rest plain text. TAXRATE sits in the middle of that run in both, just before BATCHNAME, MFDDATE and EXPIRYPERIOD. After the shared run each kind has its own columns: service tax, buyer details and the others for VAT, and the currency and exchange-rate columns for forex.

The columns can't simply be shared as one array, because a Column is typed on its state and holds a pointer to a member of that state. So I'll write the shared run as a constexpr function template, vatLineColumns, over the state type. It returns a std::array of the 22 Columns, each taking &State::LEDGER and so on. These members all live in the VatColumns base, and a pointer to a base member converts to one on the derived state, so one body serves both kinds. Each kind then keeps a short array of its own columns, and a small constexpr joined helper puts the two together into a std::array, using std::to_array on the kind's own array. A macro would also remove the copy, but the template stays typed and constexpr. Building the list at run time would lose the constexpr tables the handlers are declared with.

TAXRATE has to stay out of the shared run. The two kinds read it differently. VAT reads it as optional text, because its "%" signs are stripped before it becomes a number. Forex reads it as Amount. So TAXRATE leads each kind's own list. As a result it now comes after EXPIRYPERIOD rather than before BATCHNAME. I still need to check that nothing depends on the position of a column in the table, such as the order in which values are read or errors are reported. I expect columns are matched by name, but I'll confirm that.

The helper has a few demands. joined default-constructs the result with both{} before copying into it, so Column has to be default-constructible and copy-assignable in a constant expression. std::copy in a constexpr context and std::to_array both need C++20, so the build has to be on that standard. The two tables also change type from C arrays to std::array. Whatever takes vatColumns and forexColumns, probably a handler template deducing the array or a span, has to accept that. That needs a look, and the header fields and fixed values that go with each table stay as they are. The new includes of algorithm and array come with this.

This matches a wider move to give the invoice kinds one set of line columns and one way of staging item lines. The itemized handler is being moved onto InvoiceColumns and the shared stageItemLine. So the shared column list fits that direction rather than being a one-off.

A test should pin down, for both kinds, the full set of column names, with the same requiredness and format for each as before. It should show that TAXRATE stays plain optional text for VAT and Amount for forex, and that each kind still has its own trailing columns. A VAT and a forex sample with items, batches, cost centres and tax rates should stage the same records as they do today.